Connecting to a host by name only ever tries one IPv4 address, picked by `ResolveEndpoint`. A host reachable only over IPv6, or given as a bare IPv6 address, cannot be reached. If its first IPv4 address fails, no other address is tried. Callers need every address a host resolves to, of either family, so they can try each in turn.

`ResolveEndpoint` fills a single `sockaddr_in`. Its header comment says a dotted IPv4 text is parsed directly. Any other host is looked up IPv4 only, and the first result is used. That shape cannot carry an IPv6 address, and it drops every address after the first. I want a separate lookup next to it, not a change to its signature. Existing callers probably rely on `sockaddr_in`. Changing it would ripple through them, and whether the callers switch over still needs a look. The new lookup calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as decimal text, so every returned address already has the port set.

Each result goes into a small holder type in the header: a `sockaddr_storage` plus its length, with `Family()` and `Get()` for `connect`. The header needs `<sys/socket.h>` and `<vector>`.

I keep the resolver's order rather than putting IPv4 first. I skip entries that are neither AF_INET nor AF_INET6, and any whose `ai_addrlen` exceeds the storage size, so the copy stays in bounds. An empty host or a failed lookup returns an empty vector. The list from `getaddrinfo` is freed after copying.

Tests should pin down that a dotted IPv4 address and a bare IPv6 address such as `::1` each come back with the right family and port, and that an empty or unresolvable host returns nothing.